An exception thrown by a handler of a modeless dialog currently unwinds straight through the system's dialog code. That is undefined and can crash the application or lose the error. Such errors should reach the application's message loop and be rethrown there, as frame window errors now are.

Today dialogDispatch wraps dispatch in a try/catch only when modal_ is set, and then hands the exception to abandon so DoModal can rethrow it once the dialog is closed. A modeless dialog calls dispatch bare, so anything it throws propagates out through the dialog manager's own frames. The frame window procedure is getting a catch that passes the error to CWinApp::deferError, and the loop steps rethrow it. The modeless dialog should use the same path instead of inventing its own.

I'll wrap every dispatch in one try block and branch inside the catch. The modal case keeps using abandon. The modeless case defers to CWinApp::current(). If no app exists, std::terminate is the only honest option, matching the frame code. The outer/unhandled_ bookkeeping after the call stays as it is. The dialog header comment needs updating to describe the modeless case. A test should post a command to a modeless dialog whose handler throws and expect pumpPending to rethrow it.